When a headless client sends a call whose arguments repeat a key, the repeat is silently lost: JSON keeps the last value and the command never learns a key was given twice. Settings records are meant to refuse a repeated field with the duplicate-field error. The headless transport should pass repeated keys in the arguments on to the command, so that readers which refuse duplicates can do so.

Today parse_line parses the line (which already collects duplicates with their JSON pointers), pulls out id, cmd and args, and builds an IncomingCall with only id, name and payload. run_headless then hands a CommandCall to app.handle_call without any duplicate information. Record readers such as read_app_config, now able to take duplicates and a pointer, have nothing to check against. CommandCall gains a repeated_keys member with pointers relative to the arguments, so the transport has to carry them through.

I'll keep only duplicates whose pointer is exactly "/args" or begins with "/args/". Matching "/args" alone as a prefix would also catch a sibling key like "/argsX". For these I strip the five-character "/args" prefix, so the argument object itself becomes "" and nested objects keep their tail. Repeats at the message level, like a doubled "cmd", stay out of this. IncomingCall holds the filtered vector, and run_headless moves it into CommandCall. A test should send a headless line repeating a settings field inside args and expect the duplicate-field error. It should also check that a repeated top-level key is not forwarded to the command.